Animations in scripts are silently dropped. An "AnimContainer" section and an "ANIMATION" object are known keywords, but nothing reads them. Mission files have the same gap: their "Animation:" entries only raise a warning that animations can't be read yet. As a result, no animation file ever reaches the engine, and units, cameras and start acts that rely on animations get nothing. Script-declared animation sections and animation objects should be scanned into the animation container, just as mesh, texture and shader sections already are.

In the keyword table, "AnimContainer" is a SECTION entry and "ANIMATION" is an OBJECT entry, and both have a null handler. Other containers are wired differently. "MeshContainer" and "ShaderContainer" hand the file to their global container's FirstScan, "MESH" calls gMeshContainer->ScanMesh(f, 0), and "TexContainer" goes through the small helper ScanTexSection. Each of these returns NO_MANAGER when its global is missing. The animation keywords are simply the gap in that pattern. Elsewhere, the atom, camera and mission loader are being taught to use real animation instances, so the parser has to actually feed gAnimContainer.

I'll follow the texture style for the section: a ScanAnimSection helper next to ScanTexElement. It returns NO_MANAGER without a container and otherwise calls gAnimContainer->FirstScan(file). The ANIMATION object gets an inline lambda that calls gAnimContainer->ScanAnimationFile(f, 0) and falls back to NO_MANAGER, mirroring MESH. The 0 argument marks the multi-line script form. The mission loader's one-line "Animation:" item uses 1 and sets oneLine around the call, so the script path should probably leave oneLine alone. I need engine/AnimContainer.h included here.

One point to note: the section helper returns 0 whatever FirstScan does, while the object lambda passes on ScanAnimationFile's result. I should check that FirstScan's return value isn't meant to carry an error, and whether the section handler ought to return it. Tests should cover three things. First, both keywords return NO_MANAGER when gAnimContainer is null. Second, an AnimContainer section in a script reaches FirstScan. Third, an ANIMATION object is scanned in multi-line mode, and the parser keeps its position afterward.